The mail importer's error log is written by truncating the file at its path in place. If that path is a symbolic link, the write goes through the link and overwrites whatever file it points to. A reader can also catch the log half-written. The log should always end up as a whole file under its own name: either the old content or the new, with no temporary files left behind and a clear reason given on failure.

Today `writeErrorLog` opens the path with `std::ofstream` in binary and trunc mode, writes the list and checks `fail()`. Opening that way follows links and empties the existing file before the new bytes arrive. I will write into a temporary file instead. I create it exclusively with `mkostemp`, in the same folder so that a rename stays on one filesystem, and name it with the existing `kTemporaryPrefix`. I `fchmod` it to 0644 because `mkostemp` creates it 0600. Then I write in a loop that retries on EINTR and handles short writes, `fsync` it, and `rename` it over the path. The rename replaces a link rather than following it. Opening with O_NOFOLLOW would only refuse the write, and the file would still be truncated in place.

This belongs in the platform file-copy code next to `copyFileReplacing`, where it can reuse `folderOf` and `reason`. The importer then calls it and drops its `<fstream>` include. There are a few edge cases. If the folder is missing, `mkostemp` fails and the error names the folder. Any failure after the temporary file exists must unlink it. A write that returns 0 may leave errno at zero, so I fall back to EIO. The test should plant a link to a victim file, write through the link's name, and then check three things: the name is now a regular file with the new text, the victim is unchanged, and only two entries remain in the folder. It should also check that a missing folder fails with "missing" in the error.